Several dialogs each keep their own private copy of the routine that turns a Qt key event into the character the key handlers expect. The copies are identical or nearly so, and can drift apart silently when one is fixed and the others are not. Key translation should live in one shared place and behave the same in every dialog.

Right now this file has its own Key_Ascii_Of. It maps Return and Enter to Key_Return and Backspace to Key_Back. It gives 0 for anything that is not a single character or that is held with Ctrl. Otherwise it passes through printable characters from 32 up to but not including 127. The profile test dialog carries the same code word for word. The grid entry file has a variant that also turns Ctrl+S into Key_Repeat and has no upper bound at 127. I want one implementation in platform/numeric_box, next to Filter_Box_Text, because that module already deals with what text input boxes accept.

The shared function returns 13 and 8 directly, so I need to check that Key_Return and Key_Back really hold those values. It takes an Ascii_Only flag that defaults to true. This file and the profile dialog keep the 127 cap, and the grid entry file can pass false. That file keeps its Ctrl+S check locally, because Key_Repeat is its own concern. Here the local helper goes away and the eventFilter call becomes platform::Key_Ascii_Of. A test should confirm that Enter, Backspace, Ctrl combinations, DEL (127) and non-ASCII text come out the same as they do now.